User colour schemes are read from the themes folder once per process. That causes three problems. A theme file dropped into the folder later is not seen until the host restarts. A user scheme whose name matches a built-in one, differing only in case or not at all, can hide it. And if the plugin's stored theme is a user scheme, it may not be in the registry yet when the setting is restored.

What is wanted: new files are picked up when an editor opens. Built-in and earlier schemes always win a name clash. A scheme, once read, never changes or moves. Name lookup prefers an exact match over one that differs only in case.

Today loadUserColourSchemes wraps readUserColourSchemes in a std::call_once on the registry's userSchemes flag, so only the first folder read in the process counts. The processor constructor only calls buildColourSchemes before loadEditorSettings. A stored theme name that belongs to a user scheme therefore falls back through restoreColourScheme unless something else has loaded user schemes first. findColourScheme returns the first name that matches ignoring case, so a user file named "void" resolves to VOID and cannot be told apart from it. readUserColourSchemes uses findChildFiles with "*.xml", which may miss ".XML" on case-sensitive systems, and the order follows the file system, which makes indices unpredictable.

I'll drop the userSchemes once-flag and let each call read the folder again. Replacing entries on a reread is not an option, because colourSchemeAt promises that references stay valid for the life of the process. So I'll append only schemes whose name no entry already has exactly. The check and the appends happen under the registry lock in one pass, by building a set of taken names, so that two editors opening at once cannot add the same name twice. The file reading happens before taking the lock. Using exact-name uniqueness rather than case-insensitive uniqueness lets "void" coexist with "VOID". To keep that usable, findColourScheme first returns an exact match, and otherwise the first match ignoring case. restoreColourScheme then goes through findColourScheme, and the header comments should say all of this.

For reading, I'll list entries whose extension is ".xml" in any case, sorted by file name, through the platform folder helper. I'll also give the outside-XML parser a small vocabulary of the names a scheme file uses. The processor constructor will call loadUserColourSchemes with the themes directory before loadEditorSettings. The editor should call it on open, which still needs checking.

The tests should pin down several things. Files load in name order, including an upper-case extension. A file that clashes with a built-in name (GLACIER) does not override it. A second load after editing one file and adding another adds only the new name. The earlier entry keeps the same address and its original colour. A separate test shows that an exact name wins over one differing only in case, and that the empty name returns -1.